In the text output format dialog, the line-breaking rules (禁則処理) button is always greyed out, so there is no way to adjust the program's line-breaking rules from where text export is set up. The button should open the line-breaking rules dialog. Changes made there should apply to the program's one shared set of rules straight away, and they should stay in effect even if the format dialog is then cancelled. Cancelling must still leave the export's own sixteen options in section "Text" unstored. The print format dialog should offer the same access to these rules.

Today CFormDlg binds an update-UI handler to IDC_KINSOKU that always disables the button, with a comment saying the rules dialog is not built yet. The existing test for the output buttons even checks that this button is disabled. There is now a CKinsokuDlg, and GetKinsokuSettings() returns the program's single CKinsokuSettings, so the placeholder can go. The button needs a real handler.

My plan is to replace the disabling handler with a button handler that runs CKinsokuDlg(this, GetKinsokuSettings()).ShowModal(). The obvious alternative would follow how the dialog treats its sixteen text options: copy the rules into the dialog, edit the copy, and write it back only on OK. I don't want that here. The rules are not export options. They belong to the whole program, and the print format dialog will get the same button wired the same way. If each host dialog kept its own staged copy, the two could disagree, and cancelling the host would quietly undo a change the user had explicitly confirmed in the inner dialog. So the inner dialog's own OK commits the change, and cancelling the host does not touch it. I'll write that down in a comment next to the binding.

One consequence needs care. Cancelling CFormDlg must still store nothing of its own, so it must not write the "Text" section. My handler only touches the in-memory settings through CKinsokuDlg. Whether CKinsokuDlg also persists the rules somewhere is its own concern. For this test, I'll check that the configuration file bytes are unchanged after the cancel, and that claim still needs confirming against what CKinsokuDlg does when it closes. If it writes to the same file, that assertion would be wrong.

Other changes. The old assertion that the line-breaking button is disabled comes out of the output-buttons test. The test file includes the CKinsokuDlg and CKinsokuSettings headers so it can reach IDC_KIN_LAST, IDC_KINSOKU_LAST and the settings. In CPrnFormDlg I'll add IDC_KINSOKU with the same handler. That dialog also gets a fonts button that edits the caller's m_pFonts and m_pColors in place, disabled when either is null. It also gets help topic 27 through BindDialogHelp.

The new test should pin down the whole path. It saves the global rules, sets m_bKinLast to 1, and records the config file bytes. It then opens the format dialog and checks the button is enabled. It opens the nested rules dialog, clears the IDC_KIN_LAST check, puts "【" in IDC_KINSOKU_LAST, and presses OK there. Then it cancels the outer dialog. It expects IDCANCEL, m_bKinLast equal to 0, m_strKinsokuLast equal to "【", and the file unchanged. Because the settings are process-wide, the test must restore the saved rules at the end so other tests are not affected.